When a cashier deletes unpaid bill rows and another seat has changed one of those rows since the list was read, the delete is rightly refused with the "请刷新后重新选择" notice, and the list is read again. That new reading loses every mark the cashier had set on other rows, including marks on rows a filter currently hides. The cashier then has to find and mark them all again, and may not notice that hidden marks are gone. After a refused delete, the marks on the rows that were not being deleted should still be on those rows, shown or filtered. Nothing should be deleted. This should hold in every window that deletes marked bill rows.

Today each window that deletes unpaid bills hands its dataset and the bookmarks of the rows to delete to DeleteShownUnpaidBills. In TForm_jiaofeiguanli_fast that goes through deleteUnpaid. In TForm_jiaofeidan it is the current row's bookmark. When that helper finds that another seat changed a row since the list read it, it returns the refusal text, the window shows it, and the list has been read again. The grid marks are tied to the old reading, so they are probably gone after the re-read. That includes marks on rows a filter hides, which the cashier cannot even see are lost.

The helper is the one place that knows the reading is being replaced, so I would give it the grid's marks as a third argument. For the fast window that is DBGridEh1->MarkedRows() and for TForm_jiaofeidan it is DBGridEh2->MarkedRows(). The helper can then carry the marks over to the matching rows of the new reading. I could instead have each window snapshot and restore its marks around the call. That would repeat the same bookkeeping in every caller, and any window that forgets it would silently drop marks. Keeping it inside the one shared function covers every path that deletes bills. TForm_jiaofeidan_duoyue also deletes marked bill rows, and I still need to check that its call passes its own grid's marks in the same way.

The edge cases are all about which marks survive. When the delete is of the current row only, marks elsewhere must all come back, because none of those rows were part of the delete. When the delete is "删除选中记录" under a filter, the shown marked rows are what was being deleted. The mark I must keep is the one the filter hid, since that row was never part of the delete. Rows are matched by what identifies the bill: estate, house, month and item. The row another seat changed may come back with different values, so matching has to be by identity, not by the old values.

Beyond the two call sites, nothing in the refusal text or the refusal condition should change. The notice stays as it is, and the row counts in 收费明细表 must show that nothing was deleted.

The test I want loops over three cases. Each case starts from a fresh table holding three bills: H1 for month 1, H1 for month 2 at 120, and H2 for month 1 at 80. The duoyue case adds H1 month 3 as well. In each case the cashier sets marks, and for the filter cases a filter hides one marked row. Then the test itself updates the amount of one H1 bill, standing in for the other seat, answers yes to the question, and triggers the delete.

For the fast window's 删除 of the current row, H1 month 1 is made current without marking it. The test checks that both marks on H1 month 2 and H2 remain. For the fast window's popup item N6, filtered with 收费金额<>80, the test clears the filter afterwards and expects the marked 房屋代码 to read exactly "H2/1". For the duoyue window, all three H1 months are marked and 单价<>120 hides month 2; after clearing the filter, the marked 月份 should read "2/1". Every case also checks the refusal notice and an unchanged row count: 3 in the first two cases, 4 in the third.